When I pick a password-protected category in the tree and enter the right password, the wallet unlocks but the tree rebuilds and the category I chose is no longer selected. It should stay selected and show its cards. Declining the prompt should still leave the summary blank.

Today `ShowCategory` asks `m_frame.Wallet().RequestAccess` for a protected category. A refusal blanks the summary; on success it goes on to `SetCurrentCategoryId` and the card list. Unlocking rebuilds the category tree while the request is still in progress, though. The old current index goes away, and the rebuilt tree does not know which category the user was heading for, so the selection drops even though access was granted. Selecting again afterwards is not a good fix, because the rebuild may already have fired selection changes of its own. I would rather store the target as `m_pendingCategoryId` just before the request and clear it right after, whatever the outcome. The rebuild code then needs to read that id and restore the selection from it. That part still needs a look, and it probably means adding the member and the check there.

The failed-password path must behave as before: pending cleared, blank summary, early return. A test should first decline the prompt and check for kBlank. It should then move to the root, give the right password, and select the category again. At that point the wallet should be unlocked, the tree's current index should still be that category, the summary should be in kCardList with its card, and no prompt faults should be reported.